The draw-number line at the foot of a sheet always reads "抽選番号 4242", even when the sheet is set to another language. The label should follow the sheet's chosen language, for example "Draw no. 4242", so an English sheet doesn't carry a stray Japanese phrase.

Right now drawNumberText takes only the number and glues the hard-coded Japanese "抽選番号" in front of it. Every caller inherits that: the HTML page footer, the live SVG chart and the plain-text copy. The sheet already carries a language setting, and the page head, the fragments and the third-place headings are moving to a shared per-language word table. So I'll make drawNumberText take a SheetLanguage and build the line from sheetWords(language).drawNumber, a space, and the number. I'm not keeping a Japanese-default overload, because that would let callers quietly skip the language. The header needs sheet_info.h for SheetLanguage, and the comment should give both example forms.

Each caller has to pass the sheet's language. Those are writeSheetFoot, writeLiveChart and bracketAsText. A test should check that a Japanese sheet still produces exactly "抽選番号 4242" and that an English sheet produces the English label with the same single space before the number.